The database client library currently also holds the policy for running against a live server: how long statements wait for locks and how they retry, the advice shown to the operator when a run fails, the "start again" and "fix first" errors, and releasing the cluster lock when a job ends. That mixes tool-level behaviour into the plain connection layer. The wanted outcome is a separate layer for this run-time policy, with the update form and the alteration tool using it from there. The client library then stays a client, and how the tools behave does not change.

This update form, TForm1, leans on the mysql headers for two kinds of things. One kind is the client itself: TMyQuery, TMyCommand, the net errors and the settings. The other is policy about behaving well on a live server. TakeRunLock throws mysql::startAgain and then calls mysql::limitLockWaits. CheckStaging throws mysql::fixFirst for a tarifa2020 table that belongs to someone else. ExecuteStep, LockTables and DropStaging wrap their statements in mysql::retryLockWaits. FormActivate holds a mysql::cluster::ReleasedAtJobEnd and reports failures through mysql::adviceFor. Both kinds sit under the same name even though only the first is a database client.

The lock-wait and advice code moves into its own layer with its own namespace. Here that means changing the two includes and each qualifier on those calls. Everything that really is the client keeps its mysql:: prefix: the connection, the query and command types, errors.h and settings. The call arguments stay exactly as they are: waitedFor(step), the lambdas that run statement.Execute(), lockTables.Execute() and drop.Execute(), and the message text passed to startAgain and fixFirst. So the order of steps, the DryRun guard around the drop, and the closing of MyConnection1 when the tables are locked all behave as before.

I considered adding a using-directive or a namespace alias so fewer lines change. I rejected it. Writing live:: at each call shows a reader which layer a call belongs to, and that separation is the whole point of the move. An alias would also keep the old name in use.

Other places have to follow:
- The alteration tool's TfGlavna makes the same calls and needs the same renames.
- Inside the moved lock_wait source, names that were found unqualified inside namespace mysql now need explicit qualification: TMyConnection becomes mysql::TMyConnection and EMyError becomes mysql::EMyError.
- wait_text moves alongside it.
- The header comment in lock_wait.h still points readers to TMyConnection::SetWaitDisplay, while the test now installs the display through the live layer. That comment probably needs a look.
- Build scripts and include paths for the new directory probably need updating too.

For testing, the existing lock-wait tests are the measure, now using the new include paths and the watch helper. WaitWatch should still show who holds the lock, including when the process privilege is missing. LockWaitTries should still wait for the holder and fail with "Waited 8 s in all" when lockWaitTotal is 8 s. Beyond that, it is enough that both tools compile and link against the moved functions, with no leftover references under the old namespace.